Calling bind_first_free_port with a start port of 0 should mean "let the system pick", but how it behaves then is not specified or tested. Probably it falls into the ordinary search and reports "Port … is in use, trying port …" notices. The worry is that the system can pick a port that is free on IPv4 while [::1] on that port is already taken. In that case the server should quietly take another port the system picks, and should never start scanning upward from port 1. If every port the system picks is in use, it should fail with a message saying exactly that. This needs to be documented and pinned by a test.

bind_first_free_port today walks upward from `start`. For each port that is in use it emits "Port {} is in use, trying port {}...". It stops with "No free port found between {} and {}" or with "Failed to bind to port {}: {}". Nothing in its contract says what a start of 0 means. I still need to check whether the current loop would treat 0 as an ordinary first port and then go on to 1, 2 and so on. That would be wrong. Port 0 asks the system to choose, so a search makes no sense.

The real hazard sits with the system's choice. The kernel picks a port that is free for the first socket. The server also binds the IPv6 loopback addresses in kIpv6Binds, and another process may already hold [::1] on that port. The fix is to take another system pick, which belongs in HttpServer::bind. bind_first_free_port should then pass 0 straight through, emit no notices, and report "No free port found: every port the system picked was in use" when the picks run out. I am writing that wording into the header comment beside the existing messages.

The hard part is testing this deterministically. On the host I cannot control which port the kernel hands out. Narrowing the machine-wide ip_local_port_range would disturb everything else running. I want a network namespace of the test's own. In it I bring `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS, then write a two-port range into /proc/sys/net/ipv4/ip_local_port_range. The file is opened from inside the namespace, so the setting applies to that namespace only. With only `first` and `first` + 1 available, I can occupy [::1] on one or both and know exactly what the system has left.

unshare(CLONE_NEWNET) moves only the calling thread, so I do it in a fresh std::thread and join it. The rest of the test binary keeps the machine's network. This needs root, so I skip early when geteuid is not 0. I also skip when unshare fails, when the loopback cannot be raised, when the range cannot be written, or when the namespace has no IPv6 loopback. GTEST_SKIP from the worker thread would not skip the test, so the thread hands back a reason string and the main thread skips on it after join. ASSERT failures inside the lambda only return from the lambda, but they are still recorded as failures, which is what I want.

The test has to hold whichever of the two ports the kernel happens to try first. So I loop, occupying [::1] on 40000 and then on 40001. Each time the bind must succeed on the other port, with no notices. After that, listen_ipv4 on the port that was passed over must succeed, which shows the rejected pick was released at once rather than leaked. Then I occupy both ports. The call must fail with the exact new message and no notices, and both ports must again be free on IPv4 afterwards.

What remains outside this test is the implementation itself: the retry on a dual-stack collision in HttpServer::bind, and the 0 branch in bind_first_free_port that skips the search and returns the new error. Those need to land together with the header text. The empty-notices check guards against any path that quietly slips back into searching from port 1.